Each run currently leaves its scratch files scattered as separate temporary files, each created and removed on its own. I want a run's files (the script's ini, a lock file and the like) to live at names the caller chooses inside one private per-run directory that is removed with everything in it. Writing such a file must refuse a path that already exists, keep the file private to the user, and report a failed final close as a write failure rather than ignoring it.

Today TempFile picks a directory ($XDG_RUNTIME_DIR if it is writable, else $TMPDIR, else /tmp), makes a unique name with mkstemps from a stem and suffix, writes the content in a loop that handles short writes, and unlinks the file in its destructor. Each scratch file is thus independent, with a random name, and its lifetime is tied to one object. With several files per run, that means several objects to keep alive, nothing grouping them, and the close result is thrown away.

I would rather separate "where" from "write": a per-run private directory (the test expects mode 0700 and expects it gone afterwards) owns the cleanup, and a plain function writes one file at a caller-given path. That function opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so an existing entry at that path is an IoError and nothing is ever written through it, and the descriptor is not inherited by anything the run spawns. I keep the existing write loop: on a failed write it closes, unlinks the partial file and throws. I also check close and throw if it fails. The directory choice and random naming go away from this file, since the directory object probably takes them over. TempFile's declaration goes too, and its remaining callers, probably in the run command code, need a look to move to the directory plus the write function.

The test should create the directory, check its mode is 0700, write a file and read the same content back, expect IoError on a second write to the same path, write an empty file, and after scope exit confirm that stat on the directory fails.